Writing a binary property list that carries pictures is slow and uses much more memory than it should. Each data value is several megabytes, and the writer copies it into its own buffer when the value is added. It then copies it again while assembling the final document, and that buffer keeps growing and reallocating on the way. Documents with many or large images are costly to save because of this. The writer should take data values without copying them up front and produce the output in a single pass. The bytes it writes must not change.

Today `addData` builds a fresh QByteArray from the 0x4 marker followed by the whole value. That is a full deep copy of every picture. It then hands the copy to `addScalar`, which stores it in `m_encoded` and also uses it as a key in `m_scalars` so identical scalars are shared. Later `finish` starts from "bplist00" and appends every object's bytes plus its big-endian refs into `out` with no reservation. Each large image therefore gets copied once at add time, once or more through reallocation, and once into the final buffer.

I want to keep only the marker in `m_encoded` and hold the caller's QByteArray as-is in a parallel `m_payload` list. Implicit sharing means that costs a reference, not a copy. Deduplication moves to a separate `m_data` hash keyed on the raw value. The old key was marker plus value, which is one-to-one with the value for data objects, so the same values are still shared. Hashing a large value still reads it, but it no longer allocates. In `finish` I add up marker, payload and ref bytes first and reserve that total, plus room for the offset table (`count * 8`) and a 32-byte trailer. Then I append marker, payload and refs for each object. The payload sits directly after the marker, which is the old byte layout.

The parallel lists have to stay aligned by index. So `addScalar`, `addArray` and `addDict` each need to push an empty payload. Every other add path still needs checking to confirm it goes through one of these. Empty data must still work as a hash key and as a zero-length payload. Tests should pin down three things. Output with data objects should be byte-identical to what the writer produced before. Adding the same data twice should return the same index. Mixed arrays and dicts around data objects should keep correct offsets.